Escaping stream names is slow on large listings: every byte of every name goes through several checks, including position tests that matter only at a name's first and last byte. It should get faster while every escaped name stays exactly the same.

Today `AppendEscapedName` calls `MustEscape` on every byte. That asks `NeedsEscape` (a chain of comparisons), `IsMarkerStart` (true only at index 0) and, at the last index, `IsDroppedAtEnd`. Most of that work is wasted on bytes in the middle. I'd rather lift the two positional rules out of the loop. A leading "{" is escaped once up front. The last byte, if `IsDroppedAtEnd` says so, is escaped after the loop. The middle uses a constexpr 256-entry lookup table and copies plain runs in one append.

The risk is where the rules meet. A name that is just "{" must not also be treated as the dropped last byte. So the last-byte check only applies when the length is greater than the start index. With "{{" only the first brace is escaped. With "{." and "{[ " both ends are escaped, and any "[" in the middle is escaped as well. In "x{" the brace stays as it is. The tests should pin exactly these outputs.